Tests that check whether the editor session came back unchanged after an undo, a redo, a cancelled job or a refused project all have to take a fresh snapshot themselves and pass it in next to the earlier one. That repetition is noisy and easy to get wrong. A check that compares the current session against an earlier snapshot in one call is wanted, keeping the first-difference message.

Right now a free inline function, SameSnapshot, sits after the EditorFrames fixture and takes two strings. It finds the first differing index with std::mismatch over the shorter length and reports about 40 characters before and 80 characters of each string around that index. Every caller writes testsupport::SameSnapshot(Snapshot(), x), and one passes Snapshot(false) to leave out identity. Since the fixture already owns Snapshot(bool identity), the first argument is always that same call. I'll make the comparison a member of EditorFrames that takes only the earlier snapshot and an identity flag defaulting to true. Inside, it takes the current snapshot and compares it the same way, with an identical failure message. That removes the chance of pairing the wrong identity setting or swapping the arguments. A member makes more sense than a free function taking a fixture reference, because Snapshot is already a member. The new member sits in the public part, ahead of protected, where the TEST_F bodies can reach it.

The free function goes away, so I'll update every caller. That includes the jobs tests, the project-session tests (where Snapshot(false) becomes SnapshotIs(before, false)) and the command undo/redo test, and I'll shorten the streamed step labels while I'm there. The reported index and the two excerpts stay computed as before, with the current snapshot on the left, which keeps failure output comparable. The existing tests already cover this. They should still pass unchanged, and a deliberate mismatch should still print where the difference lies.